Several window test classes in the tables tests repeat the same setup and teardown. Each one creates a scratch database from a fixture script, opens a connection, creates a test host, installs an Ask handler that records prompts and returns a configurable answer, and builds an explorer record by hand. Then each one resets all of this at cleanup. The index window test and the new-table test are two of these. The duplication makes each test longer than it needs to be. It also makes it easy for the tests to drift apart. The test suites should share one fixture and only spell out what is special to each window.

Right now TestFrmIndexes owns a TestDb, a shared DatabaseConnection, a TestHost, the m_asked list and the m_answer flag. Its init() runs the Fixture script, detaches the database, connects as SYSDBA, installs a widgets::Ask handler that appends the request text to m_asked and answers with m_answer, and sets a ddl runner that logs into m_ran. Its record() fills a TItemKind field by field. It uses kind Indices, the connection name "Teste", user SYSDBA, serial 7, the database path and the connection. cleanup() clears both handlers and resets the host, the connection and the database, in that order. TestFrmNewTable does nearly the same thing. It uses a different seed statement, kind Tabelas and serial 40.

The only real differences between the two are the seed statements, the item kind, the object name, the serial and what each ddl runner records. So I'm pulling the shared part into a test::WindowFixture class in a tables/WindowFixture.h header. It will have openFixture, which takes the seed statements, closeFixture, and fixtureRecord, which takes the kind, the object name and the serial. It will also hold m_db, m_connection, m_host, m_asked and m_answer. The tests keep using those names as they are now: closingAsks reads m_asked and sets m_answer, and rowsTabsAndCompile reads m_host->changedCategories and m_db->path(). Because of that, the fixture members must keep exactly these names and stay reachable from the derived class. The test class inherits it privately next to QObject. QObject has to stay first for moc. The fixture is not a QObject, so this is fine.

I could make a base QObject test class with its own init and cleanup slots. Qt's test runner calls the init and cleanup slots that moc finds on the class itself, though, and overriding slots across a base class gets awkward. Plain helper calls in each test's own init() and cleanup() keep control explicit. Each test still installs its own ddl runner, because the index test records "text | caption" while the new-table test records only the caption and captures an error. So the ddl runner stays in each init(), set after openFixture().

The teardown order needs care. closeFixture must clear the Ask handler, because it captures the fixture's `this`. It must also reset the host before the connection and the connection before the database, so the file isn't deleted while it is still attached. Whether closeFixture also clears the ddl runner needs a look. Each test's runner captures its own `this`, so it must not outlive the test. I'll have closeFixture reset it to be safe. openFixture must reset m_asked and set m_answer back to true on every call, because QtTest reuses one object for all test functions. I'll keep clearing m_ran in each test's init(), since that list still belongs to the test class.

The other edits in this file are formatting only. Long QCOMPARE and queryRows calls are rewrapped to a narrower line width, and the trailing comments in fieldPicker get single spacing. The neighbouring source files get the same rewrapping. The IndexList model there also moves to a captioned base class. That affects headers but not these tests' expectations.

For verification, the existing tests are the specification, and they should pass unchanged. rowsTabsAndCompile still expects "Índices|7" in changedCategories, which shows the serial passes through fixtureRecord correctly. closingAsks still checks that m_asked is empty at first and grows by one when the answer is false, which shows the Ask handler is wired up and reset between tests. The new-table test should still see "Tabelas|40" and find G_EXISTENTE seeded. Running each suite in full, not just single functions, will catch any state that leaks between test functions.